The automation server's single-site object starts its deferred run on a Qt timer, while every other wait in the object runs on the station's event pump and clock. That needs a Qt invoker in headless mode and keeps deferred runs off the virtual clock in tests. The deferred start should run on the pump's clock. Any pending start should also be dropped cleanly on Quit and when the object is destroyed.

Today RunAutomationServer builds a QtInvoker and passes it to SingleSiteParts as a separate `invoker`. SingleSite::ScheduleRun calls InvokeAfterMs. That callback is never cancelled, so Quit bumps `quit_count_` and the callback compares a captured generation to skip a run that was already requested. As a result the timed start lives on Qt's clock, not the EventPump the object already holds. A stale callback can also still fire after the object is gone. I will drop the Invoker from the parts and arm a one-shot timer on `parts_.pump` instead, keeping its TimerId. Quit and a new destructor stop that timer, so the generation counter goes away.

In this file the only changes are removing the QtInvoker include and local and leaving the invoker out of the aggregate. The test helpers change with it. A test should pin down three things on the virtual clock. Execute starts after kInvokerIntervalMs. A Quit before that starts nothing. Destroying the object with a run pending is harmless.